The TIFF reader refuses every LZW-compressed file with error (1605, 121). LZW is one of the most common TIFF compressions, and it usually comes with horizontal differencing, so many ordinary TIFFs cannot be opened. Please read LZW strips, with or without the horizontal predictor, for the same chunky 8-bit RGB, RGBA, grey and grey-with-alpha layouts already supported. Old-style LZW, whose codes are packed least-significant bit first, should still be refused under 121. Damaged code streams must fail with distinct, documented error codes and must never read past a strip or write past the picture.

Today ReadImage accepts only compression 1. Compression 5 returns qecUnsupported 121 at once, and anything else returns 120. For each strip it works out rows times rowBytes, rejects the strip if its byte count is smaller or if the strip would run past the stream, and only then sizes the buffer and copies raw bytes row by row. Nothing reads tag 317 (Predictor), since it never mattered for plain strips.

I want LZW to fit into that same strip loop. Each strip is read as its byte count of codes, decoded into exactly rows times rowBytes bytes, and un-differenced if the predictor is 2. The pixel copy that follows then stays as it is. Undoing differencing is a per-row running sum modulo 256, stepping back by the number of samples per pixel. I read the predictor, but I only check it when the file is LZW: 1 and 2 are accepted, anything else is 127. An LZW file must also carry StripByteCounts, because without them I cannot tell where a strip's codes end.

The decoder reads codes most-significant bit first, from 9 up to 12 bits. It widens early, when next + 1 reaches 1 << width, because that is how TIFF writers behave. For the table I keep prefix, length and suffix per entry rather than whole strings. Since every entry knows its length, I can walk the prefix chain and write the string backwards straight into the output, with no scratch stack. The case where a code names the entry about to be created is handled by decoding the previous string and copying its first byte onto the end. Old-style files start with a Clear packed the other way round, that is a zero byte and then an odd byte. Read most-significant bit first they would decode into wrong pixels, so I detect that signature and keep error 121 for it. When reading the three-byte window near the end of a strip, bytes past InSize count as zero, and the loop only continues while a whole code still fits.

The edge cases need to fail cleanly. A code above next, or equal to next straight after a Clear, is 128. So is a string that would run past OutSize, and so is adding a 4097th entry. Running out of codes before the rows are full is 129. Code 257 ends the strip early, and any bytes after it are ignored.

Before allocating the buffer I add two checks. First, the strips' byte counts summed together must fit inside the file, so overlapping strips cannot inflate the total. Second, each LZW strip must be able to reach its rows at all. The bound I use is codes = count*8/9, with each code yielding at most min(codes, 4096) bytes. Together these keep a tiny file from asking for a huge picture. The header comment also has to list the reader's new codes: 120, 121, 127, 128 and 129.

The tests need an LZW encoder helper, probably shared between the unit tests and the sample generator. They should pin down:
- two LZW strips, including the code that names the entry about to be created;
- widening to 10 bits, and a Clear that narrows the width again;
- horizontal differencing;
- a code beyond the table;
- a table code straight after a Clear;
- 3839 codes after a Clear filling the table exactly, and 3840 overflowing it;
- strips that decode to one byte too many or one byte too few, each with its exact error code.